Voxel matrices loaded into the shape viewer are shown as grey slices by truncating each value and clamping it to 0..255. Data whose values lie outside that band, such as floats near zero, large intensities or negatives, comes out all black or all white, and 16-bit images have the same limit. I want a display-range control in the right-hand column: a minimum, a maximum and an "Auto" button. Every voxel matrix and 16-bit image should show the chosen range. Auto should give each one its own automatic range, and the box should show the automatic range of the item loaded last.

Right now the mediator hands the canvas to `_imageLayers` for everything. It calls `addImage(image, canvas)`, and `addVoxelMatrix(matrix, slice, canvas)`, which returns a slice count for the slice box. It also calls `showSlice(slice, canvas)` and `clear(canvas)`, and the destructor calls `clear` whenever a canvas exists. Inside `VoxelMatrixSlicePainterGL`, a slice becomes an 8-bit image through `convertToImage(*image, 8)`. That fixed conversion is why anything off the 0..255 band is unreadable. Nothing in the viewer lets the user move that window.

The painter needs a range of its own. I'll give `VoxelMatrixSlicePainterGL` a `DisplayRange` that starts at 0..255 and a `setDisplayRange` that converts the shown slice again. I'll move the conversion into a private `showSlice` so that `setCurrentSlice` and the range setter share it. The widget is a new `DisplayRangeBox` with two spin boxes and an Auto button. Its `setRange` blocks the spin boxes' signals. This matters because the mediator pushes automatic ranges into it, and an echoed `rangeChanged` would then overwrite every layer's own automatic range with a single value.

The mediator has to decide where the OpenGL context gets managed. I could keep passing the canvas down, but then `ImageLayers` would need the canvas for range changes and the Auto button too, so it would keep knowing about both the widget and the context. I'd rather have `ImageLayers` own only its layers and return painters. Adding an image gives a vector of painters, and adding a matrix gives a reference to its slice painter. The mediator registers those painters with the canvas, and it removes them by walking `painters()` before it clears. The texture work still needs the canvas's context current. A small scoped helper in the anonymous namespace can call `makeCurrent` in its constructor and `doneCurrent` in its destructor. I'll wrap the `_imageLayers` calls that add, reslice or re-range layers in a brace block so the context is released before the canvas repaints. `showLayers` then adds the painters, sets the box to `lastAutomaticRange()`, and calls `initializeGL` and `repaintCanvas`. `initializeGL` now runs after the scoped context is released, so I still need to check whether it makes the context current itself.

The slice box's maximum no longer comes from a returned count. I'll take it from `painter->getVoxelMatrix().getSize3() - 1`, keeping the `std::max(0, …)` floor. I'll wire two new slots. `processDisplayRangeChange` sets the range on every layer and repaints. `useAutomaticDisplayRanges` has each layer use its own automatic range and then puts the last one's range back into the box. The destructor and `removeImagesAndVoxelMatrices` will share a `releaseLayers` helper, which returns early without a canvas and otherwise removes painters and clears inside the context. The trace in `processSliceChange` will read `numVoxelMatrices()` instead of the slice painter list.

Several edge cases need care. Every entry point must keep its early return when there is no canvas. `setDisplayRange` should do nothing when the range is unchanged, and it should skip reconversion before any slice is shown, when `_currentSlice` is -1. With no box set, range handling simply skips the box. The spin boxes accept the whole float range to two decimals, so a minimum above the maximum can be typed. What `DisplayRange::greyImage` does then still needs a look. The main window has to create the box, hand it to the mediator, and lay it out under the slice box. `ImageLayers` needs the new methods, and their exact behaviour on 16-bit images is worth checking.

A test should pin down four things. A matrix with values outside 0..255 becomes visible once a range covering them is set. Changing the range reconverts the current slice but leaves it at the same slice index. Auto restores each layer's own range and leaves the last one's in the box without emitting `rangeChanged`. Removing layers, or destroying the mediator, takes every painter off the canvas.